TcbIntObj, the item object behind the ID combo box, builds an SQL-quoted form of its name. The name goes in double quotes, or in single quotes when it holds a double quote, and the result is cut at 255 characters. That makes it look like a literal that is ready for SQL, but it is not a reliable one. The field should go away, and the item object should keep only its ID, name, value and their plain texts.

Today the TcbIntObj constructor fills SQLName by picking the quote character from whether Name holds a double quote, and then cuts the quoted result to 255 characters. A name that holds both kinds of quote is not escaped at all, and cutting after quoting can drop the closing quote of a long name. So the value cannot be trusted as an SQL literal. Rather than try to repair this quoting, I am dropping the member. Other code that builds SQL probably has its own quoting helper: the new tests elsewhere call QuoteSQL. Any place that still reads SQLName will have to move to that helper, and I still need to check for such places.

The ID combo box tests keep checking IDStr, ValueStr and the 255-character limit on Name, and they stop checking SQLName. The cases with a double quote inside, an apostrophe and a long name still cover the text that is derived from the value and the cut to Name's length.